Saving the GML export truncates the target file before writing. If the write fails partway, for example on a full disk, the previous GML file is destroyed or left half-written. A failed save should leave the old file untouched, with no stray temporary file, and still just report the error.

Today `SaveGML` opens the target with `std::ofstream` in `binary | trunc` mode. It writes `out` and closes the stream, checking the stream state after each step. The truncation happens before any data is written, so any later failure loses the old content. The same open-then-write pattern appears in other save paths, such as the fields file in the main form, so I am moving those too. The helpers in `platform/SaveFile.h` already carry the "keep the old file on failure, leave no temporary behind" behaviour. For a plain byte buffer, `platform::SaveBytes(fileName, out)` returning false is all this function needs.

The surrounding policy stays as it is. A failure still only prints "Cannot write" plus the name to `std::cerr`, and the function still returns 0, because the file is a by-product for other tools. The cases worth pinning down live in the shared save tests: a failing stream, a missing folder, a directory where the file should go, a read-only target, and a full disk. Each should leave the old content and the folder listing unchanged.